When the page list typed in the print dialog selects no page of the report, printing currently goes wrong quietly. A list such as "2,4" combined with "Odd pages" prints nothing and says nothing. A list whose numbers all fall outside the report, such as "9" or "0,5-" on a four-page certificate, may even be taken as "every page". Only an empty list should mean every page. Any job that would print no sheet should print nothing, report failure, and show the operator a clear message, so no one is left waiting at the printer.

Right now rpPrintPreparedPages parses options.PageNumbers with rpParsePageNumbers and passes whatever comes back straight to TrpPrintJob. It never asks whether any sheet will come out. The existing dialog test "listedPagesThatAreAllSkipped" even expects an empty output with no message. The job treats an empty list as "all pages", and a typed list may parse to nothing. So that case probably ends up printing everything, and that needs a look. I want one check before pages.ClearCache() and the job. It answers: would any page print, given the list, the page count and the odd/even choice?

I'll put the check in a small helper, selectsAPage. For a non-empty list, it looks for a number between 1 and pageCount whose parity matches when ppOdd or ppEven is chosen. For an empty list, checking pages 1 and up to min(pageCount, 2) is enough, because those cover both parities. A report with no pages, or a single page under "Even pages", fails. On failure I call showEngineError and return false. The text depends on whether the operator typed anything. With an empty field I show the new string prnNoPage. Otherwise I show prnNoListedPage, with %s replaced by the trimmed text. Both strings need entries in the string table. The tests should pin down the exact messages for "9", "0,5-" and "2,4" with odd pages. They should also check that no output file is written, that no job is accepted, and that the stored PageNumbers are reset afterwards.